Updating several keys of one settings section, such as a recent-files list, takes one full file rewrite per key. That is slow, it can leave the section half-updated if a later write fails, and it rewrites files that already hold the requested values. Callers need a single all-or-nothing update for many keys that leaves an unchanged file untouched.

Today WriteProfileString and DeleteProfileKey each validate their input, load the INI with LoadIni, change one key, then Serialize and ReplaceFile. Writing N keys therefore costs N load and rewrite cycles, and a failure partway leaves earlier keys written. Only the delete path skips the rewrite when there is nothing to remove. The set path always rewrites, even when the value is already stored. I want one batch entry point that takes a section plus a list of key changes, where each change carries either a value or none for a deletion. WriteProfileString and DeleteProfileKey then become one-element calls to it, so validation and rewrite logic live in one place.

Every key and value is checked before the file is loaded, so one bad key refuses the whole batch. Each change is compared against the stored value, and the file is rewritten only if something actually differs. A deletion keeps the section header. A test should check three things: that a bad key leaves the contents byte-identical; that a no-op batch, including a case-differing section or key and a deletion of a missing key, keeps the same inode; and that mixed sets and deletes both take effect.